Screen readers currently announce German names and descriptions on controls even after the interface is switched to another language. This happens because only the visible texts are translated. The accessible names and descriptions should follow the chosen language too, so that users of assistive technology hear the same language they see.

TranslateOne already translates each object's visible text, for example a QLabel's text or a button's caption. It never touches a widget's accessibleName or accessibleDescription. Elsewhere, controls are getting accessible names set from German literals, such as "Suchbegriff" on the filter edit and unit descriptions like "in Millimetern" on the settings edits. Those would stay German under any translation.

My plan is to add a small helper that, for any QWidget, passes a non-empty accessible name and a non-empty accessible description through the same tr. I'll call it at the top of TranslateOne, before the type-specific branches, so it covers every widget kind, including labels and buttons, and not only one else-if arm. Empty texts are skipped so tr isn't asked to translate nothing.

Icon buttons whose name follows their action's tooltip through QAction::changed are probably fine. If tr translates the name first, the tooltip update still overwrites it with the tooltip text. A test should translate a widget carrying both a name and a description and check that both come back translated, and that empty ones stay empty.